The `read` command reports only a page's title and META fields. It says nothing about the other head tags that pages carry today: canonical, viewport, Open Graph, Twitter cards, hreflang alternates, JSON-LD blocks and the `<html lang>` attribute. Users want these in the same JSON output, so they can inspect pages in bulk without a second tool. The command's help text should say so too.

Today `RunRead` builds one JSON object per page. It holds the title, the META fields and a "Converted" member that names koi8-r, koi8-u or null. Nothing in it looks at the modern head tags. The engine now has `ReadModernHead`, which makes one pass over the head using the page text and codec and returns the editable fields, hreflang links, JSON-LD blocks and html lang. So the command only needs to call it and merge the result into `j`. I'll pass the codec as a pointer so that JSON-LD blocks get parsed after conversion to UTF-8. I'll also pass the codec by reference to `AddModernJson` so it can turn field values into UTF-8. That helper probably also lives behind the new `engine/modern_head.h` include, but I still need to check where it is declared.

I do the merge before the `!r.ok` check, next to "Converted", so the members are present on the same path as the other fields. The member names should match `ModernFieldName` ("Canonical", "OgTitle", ...), because `write --set` accepts the same names. I also update the subcommand description. A test should read a page with each tag kind and check the JSON: missing tags come out as empty text, entities are decoded, a KOI8 page's values come out in UTF-8, and a malformed JSON-LD block is reported as invalid with the parser's error.